Sound currently comes only from the existing synthesis. We want a clean synthesis as the default: correct console pitch, no aliasing, no clicks. The original must stay selectable, including from the headless tool with `--synthesis original`, and the user's choice must persist in saved settings.

The choice needs a home in the persisted `Settings` block, alongside `apu::soundSettings`. I'm taking one of the reserved words for an `originalSynthesis` field. The settings test names `reserved40`, which suggests that slot, so the remaining reserved word is renamed `reserved44`. Taking a reserved word rather than growing the struct keeps the saved layout and size as they are, so existing settings files still load. Those files hold 0 in that word, which means the clean synthesis becomes the default on upgrade.

`LoadRepairsWhatWouldMisbehaveAndKeepsTheRest` lists each field mutation next to the state expected after load. The reserved-words case has to follow the rename. A new case pins that `originalSynthesis = 1` survives loading and is not treated as damage. I still need to check what the loader should do with values other than 0 or 1. Elsewhere, the existing sample-exact synthesis tests now have to select the original explicitly. The WAV tool tests need the `--synthesis` option.